Today the player can open a questionnaire only by double-clicking it in the file panel. It takes no keyboard shortcuts, refuses files dropped on its window, and has no command-line way to open a file or check a questionnaire. The screenshot script works around this with environment variables. Keys should run what the on-screen hot spots run, but only while those hot spots show. Dropping a single *.snr file on the window should open it. The command line should be able to open a file at start and produce a writers' preview. All of these must behave exactly like the existing clicks, so that a failed load ends the same way whichever route started it.

The only route to a loaded questionnaire now is the file panel. The user opens it with Label17_Click, the folder list moves, the file is selected, and File_dblClick runs. The screenshot helper in main copies that sequence by finding the Dir and File children and emitting dblClick. It matches names with MatchFixedString and never touches the drive list. I want one public entry, openPath, that does the same for any caller: a drop, the command line, or the preview renderer. The alternative is a separate loading path, but that would let failures diverge from what File_dblClick does. Instead openPath sets the drive, clears the selection, refreshes the file list in case the folder was listed before the file existed, and then calls File_dblClick in every case. A missing or wrongly named file therefore ends as a failed load, just as it would from the panel.

The *.SNR pattern is currently a literal in createPanel. I want filePattern and offersName shared, so that a drop and the renderer reject exactly the names the list would hide, in any letter case. The drop handler should accept only one local URL and should refuse it already at drag-enter, so the pointer shows the refusal. The constructor needs setAcceptDrops.

Keys go through keyPressEvent and a keyTarget lookup that returns a control and its click procedure. A key acts only while that control is visible, so it never reaches a procedure the screen doesn't offer. Tests should cover a drop of a lower-case .snr, a drop of two files or a non-local URL, a drop of a file created after its folder was listed, and a key pressed while its hot spot is hidden.